If a user picks a file to open and then cancels the field-selection dialog before any conversion pass starts, the window should stay fully idle: the three status panels keep their default labels, the key field keeps what the user typed, and the record buttons stay disabled.

When `Open` runs, the window shows `OpenDialog1` and then `FldForm`. If `FldForm` gets no answer, that counts as a cancel. I suspect the open path changes visible state before the field dialog is answered. It may write the file name or progress text into the status panels, clear `edKey`, or enable record navigation. A cancel would then leave the form half-opened even though nothing was converted. I'd rather move those UI updates until after the field choice is accepted than reset them on the cancel branch. Resetting would mean restating the idle strings in a second place, and any update missed on that branch would leak.

The test should use a small one-row book with "新宿区" typed into `edKey`, and open it with no field answer. It should check that the dialogs shown are exactly `OpenDialog1` then `FldForm`. Panels 0 to 2 must still read "ファイル名", "変換中データ" and "候補数". `edKey` must be unchanged, and `RecordButtonsDisabled` must hold.